At start-up the calendar's main window leaves several menu entries in a state that does not reflect what is installed on the machine. The hardware-information entry, the offline-browsing entry, the system-information entry and the spelling entry should be visible only when their tool is present. These are the hwinfo.exe program, Internet Explorer as the web browser, a registered MSInfo32 and the word processor. When a tool is missing, a visible entry only leads to a failure. The system-information command should also be remembered at load time so its launcher can use it.

Today mainWindowLoad walks through the start-up steps in order: moving legacy notes, sizing the agenda slots, disabling mnuBcita, raising the stored front tab, filling the grid lists and so on. Nothing in it looks at which external tools exist, so the visibility of mnuHardware, mnuOffline, mnuInfoSystema and mnuOrtogra is not set in any of these steps. The comment at the top of the function lists the parts still to come, and I will update it to name only anniversaries, appearance, reminders and tools.

I'll put the tool checks in their own private step, showInstalledTools, called right after applyFrontTab. That keeps mainWindowLoad a readable sequence, matching the other apply* helpers. The hardware entry is shown if hwinfo.exe exists in either environment_.paths.windowsDir or systemDir. I join each directory and the file name by plain concatenation, so those directories probably need a trailing separator, which is worth a look. The offline entry depends on the ClassesRoot value http\shell\open\command containing "iexplore.exe". The system-information entry is visible when the Applications\MSInfo32.exe\shell\open\command registration is non-empty. From that same string I keep everything up to and including the first "exe", matched case-insensitively. If no "exe" is present, the whole string is kept. The result goes into a new member, systemInformationCommand_, so the launcher does not have to read the registry again.

The spelling entry is different. It depends on environment_.settings.wordProcessorInstalled() rather than on files or registration, so I set it later in the load, after setUpScrolling. It stays apart from the tool checks on purpose. Because the reads pass an empty default, a missing key simply hides the entry instead of failing.

The header needs the new private method and the member. This file also needs core/filehelpers.h for fileExists. Tests should pin down several cases. Each entry is hidden when its key or file is absent. hwinfo.exe found in only one of the two directories is still enough to show the entry. The browser check matches only when "iexplore.exe" is present. A mixed-case "EXE" in the MSInfo32 registration is cut correctly, and any arguments after it are dropped from the stored command.